Every call into the drawing writer makes the caller create an error string and pass it in, and the drill-hole helper's HoleOutput bundle has to carry that string alongside the writer. This is noisy and easy to get wrong. The writer should record its own first error so callers can read it back. The drill-hole test should build its writer and HoleOutput without a separate error string.

The drill-hole test builds a fresh DrawingWriter for each case. It declares a local std::string err and threads it through OpenDrawing, StartDrawing and the HoleOutput aggregate, which has a slot for the error reference between the writer and the state. Afterwards it checks that err is empty. Because the writer owns the failure, the test can drop the local string. It calls OpenDrawing with just the path and StartDrawing with no arguments, builds HoleOutput as writer, state, options, tools, roots, mirror, part length and divisor, and asserts that writer.Error() is empty. The other writer-facing tests make the same switch, and RouteOutput, DrawBarcode and AddLabelBlock lose their error parameter too.

The headers also move. value_text belongs under base, and drill_hole now lives under translate instead of drawing, so the includes follow. That is probably part of a wider layering reshuffle; the build files still need a look. HoleOutput is aggregate-initialised, so its member order must match the new brace list exactly. The test still pins down the returned diameter within 1e-6, an empty error, and the drawn summary for each case.